The XML (camt) split ignores the list of statements to pass over. The XML splitter's `jaa` takes the `Ohitettavat` argument and drops it, and the journal split and the finishing of a cut-off split never see the header's `ohitettavat` either. As a result, statements that were already delivered are written again into company files, and a company whose statements were all passed over still gets a file. The XML split should leave out every statement that begins in a passed-over range. It should make no file for a company left with none. This must hold whether the split runs uninterrupted, under its journal, or is finished after a kill or power cut.

Today `aja` walks the archive segment by segment. For each `Jakso` it calls the `kirjoita` lambda, which records the segment in the journal when there is one and then writes the statements to their groups' files. Nothing reaches `aja` about statements to skip. `jaa`, `jaaOsittain` and `viimeisteleKirjasta` all call it without the passed-over set, even though `KirjanOtsikko` already carries `ohitettavat`. So the camt path writes everything.

I see two places to filter. The first is during indexing or collecting, so the segments never contain the passed-over statements. The second is per segment, just before writing. I'm choosing the second, through a `karsi` helper that returns the segment itself when nothing in it is passed over. Otherwise it builds a pruned copy in a caller-owned `Jakso` (`karsittu`, kept outside the lambda and reset to an empty `Jakso` for each pruned segment). That copy drops the statements, renumbers the remaining groups, and removes groups that end up empty.

The reason for pruning late is that segment borders (`kohta`, `loppu`, `jatko`, `dokit`) must stay identical whatever is skipped. A journal record written before a cut and the finishing walk that resumes from it have to agree on where segments lie. Filtering earlier could shift those borders. It could also make the index depend on the skip set, which `ind.tunnukset` and the checked index from `t.indeksi` are probably shared for.

There is one subtle case. A group's file head comes from its document. If the group's first statements are skipped, the new file has to take its head from the document of the first statement it actually receives. So each kept group's `dok` is recomputed by searching `dokit` on the statement's start.

For the wiring, `aja` gets a `const Ohitettavat&` parameter placed before `raja`. `raja` keeps its default. `jaa` takes `ohita` with a default of `{}` in the header so existing callers still compile, and `XmlPaloittelija::jaa` passes its argument through instead of dropping it. `jaaOsittain` passes `o.ohitettavat` on both branches, the one using `t.indeksi` with `t.pituus` and the one using `ajantasainen`. `viimeisteleKirjasta` passes `o.ohitettavat` too. `kesken` handling inside `kirjoita` is left untouched and still runs before writing, but now sees the pruned segment. I still need to check that the journal records, and their replay, name files by the pruned group indices consistently.

Tests should run the journal split with a kill at every call, finish it, and compare against an uninterrupted split skipping the same statements. The cases to cover are skipping the very first statement, all statements of one document, all of one company (its file must be absent), and every statement.